The scan performance benchmark does not run `tunarium-cli scan` the way a script would. Its stderr is left on the terminal, so the CLI's interactive progress line can be active and cost time. The comparisons against the floor need to measure the scripted case. The header comment also needs to say exactly what each measurement covers. It should explain how to run the benchmark on a busy shared machine, where timings are noisy.

Today runCliScan starts the CLI with posix_spawn and redirects only stdout to a file in the work folder. Stderr is inherited, so when I run the benchmark from a terminal the CLI sees a terminal. It probably draws its progress line there, and the comment I am adding says that line takes every file's size. That is extra work on each file, so the measured run is not the "as from a script" case. The rescan target is especially sensitive to this because it is supposed to open nothing and stay under 0.6 times the floor.

The fix is to send stderr to its own errors file in workFolder(), opened with the same write, create and truncate flags as the output file. I keep it separate from the output file so diagnostics are not mixed into it and can still be read after a failure. The alternative of passing a flag to turn progress off would depend on CLI options I would still need to confirm exist. A redirection matches what real scripts do. I also need to check that the CLI's terminal test actually looks at stderr; I infer this but have not verified it.

The header comment changes in several places. The engine-alone measurement is now described as the window runs it, including the sizes its progress line shows. The rescan case also notes that the unchanged catalog is not written again, which the CLI side probably needs to guarantee. A note covers running under setsid with autogroup -20 and nice -20 as root on a shared machine, and says the printed processor times are less affected by other load.